The view has no keyboard shortcuts for display options. Keys and typed characters meant to change how the view is displayed either do nothing or fall through to other handlers. Users want these display keys to work from the view's normal key and character input, ahead of the general command, scroll, filter and navigation handling, so they take effect predictably.

Right now viewKeyDown normalises modifiers with effectiveModifiers, calls noteAssistKey, then offers the key to a chain of handlers: bookmark, command, scroll, filter and so on. A handler returning 0 means it consumed the key and stops the chain. viewChar works the same way for characters: bookmark, command, filter, navigation. Nothing in either chain handles display options. I want those keys in a separate module with its own keydown and char functions, in line with bookmark_commands and filter_view, and not folded into commandKeyDown, which keeps each concern self-contained.

Where it goes in the chain matters. I'm putting it right after bookmarks and before commands in both chains, so bookmark bindings keep priority and display keys win over any overlapping command, scroll, filter or navigation binding. The new handlers must keep the same contract: 0 for consumed, nonzero to pass on. Otherwise every later handler gets starved. Tests should check that a display key changes the display and stops there, and that unrelated keys and characters still reach the command, scroll, filter and navigation handlers as before.